Writing through a run-time layout has corner cases whose outcome nobody has pinned down. An I item may ask for more minimum digits than it has columns. An E item's decimals and scale factor may leave no significant digit. A layout may hold no data item at all, or its reversion part may hold none. Literal text may be put in quotation marks instead of apostrophes. Each case should end with the right error, 61 or 62, or with the right output. Any record finished before the error must stay in the file. Without tests, a rework of layout lookup could change any of this unnoticed.

The test file covers integer fields and layout errors with small arrays of cases run in a loop. Each integer case compares one formatted record, and each error case checks only the number on the thrown error. Neither kind can say what is in the file when a write stops partway. For several rules that is the part that matters: a record the closing parenthesis or a slash already ended should be on disk, and nothing should be written when the layout is rejected before any value is taken. Layout lookup is also being reworked to find a call site's layout by address and length before hashing the text. That makes it a good moment to fix the expected outcomes in tests, so a faster lookup cannot quietly change them.

The simple cases fit the existing tables. An I item whose minimum digit count is larger than its width cannot fit, so the field fills with asterisks. I3.5, I2.3 with zero, and the very large I5.99999999 all check this. I5.99999999 also catches any attempt to build an m-digit buffer before comparing m with w. Double-quoted literals go into the notation table as error 62, both after items and at the start of a layout.

The rest need the values written and the file contents together. I want a helper that opens unit 70 on a temporary file, calls write_layout, and catches FatalError to keep its number. It then closes all units and reads the file back. Closing before reading matters, so that any buffered record is flushed. I use a parameterised suite over a struct with layout, values, expected error and expected records, rather than another loop. Each case then reports on its own, and a PrintTo that prints only the layout keeps the failure output readable. PrintTo takes a std::ostream, so the file should include <ostream> directly.

For E items, the rule I am pinning is that a finite value cannot be written when k <= -d or k >= d + 2. So E15.0, 0PE15.0, 2PE15.0, -3PE12.3 and 4PE12.2 are all 62, and so is 6E12.0 with six values. A case with I5, a slash and then E15.0 checks that the first record, "    1", survives the error. Infinity, negative infinity and NaN have no digits to place, so E15.0 and 2PE15.0 should still write them right-justified. Just inside the bounds, 1PE8.0 on 5.0, 2PE12.1 on 1234.5 and -2PE12.3 on 1234.5 must format normally, so an off-by-one in the check shows up on either side.

Layouts with no data item, such as "()", "(8X)", "('abc')" and "('abc',/,'d')", cannot take the value they are given. They should fail with 62 and leave the file empty, even the one with a slash, since nothing should be emitted before the layout is judged. Reversion is subtler. With "(6E12.4,('x'))" and seven values, the first pass writes six E fields and the literal. At the closing parenthesis, reversion would enter a group with no data item, so the record ends, stays, and then the write stops with 62. A type mismatch is different: "(6E12.4,/,I5)" with a seventh real gives 61, keeping the six-field record from before the slash. The constant for 1.0 in E12.4 and its six-fold repeat keep those expectations readable.

Whether the current writer already does all this still needs a run against these cases. The interactions I would look at first are the empty-layout check and reversion with no data item. Because invalid layouts are not cached, repeated failing calls should keep reporting 62 under the new lookup, and these tests exercise that path too.